The cube-map renderer does more than cube maps. Its start-up also loads the player's ship model, and its texture set-up also loads the blast texture. Drawing the reflective ship reads a global ship instead of being told what to draw.

This ties rendering code to game assets. It also forces tests to create or reset that global just to draw a sphere or to check the "no ship" case.

I want the ship and the blast texture owned by the game side. The reflective drawing should draw whatever ship it is handed, and nothing when handed none. Start-up output and its order ("Initializeing cube map... [OK]" then "Loading vorizozadi... [OK]") must stay exactly the same.

Today `initCubeMap` does two jobs. It checks for cube-map support and throws the integer 1 without it. Then it prints "Loading vorizozadi...", allocates `shipModel` with nothrow from "vorizozadi1", and logs OK. `createFrameTextures` likewise starts by generating `blastTexture` and loading "blast2.bmp" into it, and only then makes the cube-map and capture textures. `drawReflectiveShip(cubeMapTexture)` sets up reflection-vector texgen and draws `shipModel` if it is set. The header carries both globals, and `<memory>` is included only for the `unique_ptr`. The source also includes "base/console.h" twice.

The ship and the blast sphere's texture are game assets, and none of this is about environment mapping. Because the draw call reaches into a global, the test's `SphereShip` has to build a `Model` inside `shipModel` and tear it down in its destructor. The "without a ship" check has to reset the global mid-test. I want the renderer to take the model as a `const Model*`. It should draw it if non-null and still push and pop all attributes either way. Loading the ship and creating the blast texture then move into the game's ship module, which these callers and tests now include.

I could leave loading inside `initCubeMap` and only add the parameter. That would keep the render module depending on where the ship comes from and on its file name, which is half the problem. I could also move the globals but keep the zero-argument draw that reads them. That still couples rendering to game state and keeps the tests juggling a global. Passing the pointer is the smaller, clearer contract, and the flight sequence can simply hand over `shipModel.get()`.

Ordering is the main risk. The progress lines must still read the cube-map line, then the ship line. So start-up calls the ship load immediately after `initCubeMap`, before the landscape detail is set. That way the ship is still tessellated at `config.shipDetail`. The blast texture must exist before `createFrameTextures`, as it did when it was made at the top of that function, so start-up calls it just before. When the extension is missing, `initCubeMap` throws before the ship load is ever reached. The check that `shipModel` stays null no longer belongs in the cube-map hidden-extension test, since that module stops knowing about the ship. A bad model file still throws through the load, after its progress text.

Other places need the same care. The game frame test fixture and the cube-map test fixture need the new calls in the same order as start-up. The fixture creates the blast texture because one test binds the 2D `blastTexture` as a cube map to force `GL_INVALID_OPERATION`. The header comments for `initCubeMap`, `createFrameTextures` and `drawReflectiveShip` should describe their narrower jobs. The duplicate include can go while I'm there. Other users of `blastTexture` or `shipModel` probably exist, for example the blast drawing, and still need a look to make sure they pick up the new header.

For tests, the sphere fixture points a file-local `drawnShip` at its own `Model` and clears it on destruction, with no global involved. The bind-failure test still expects the ship drawn, every state restored, and the error message. Passing `nullptr` must leave the centre pixel at the background with no GL error. The start-up tests call the ship load right after `initCubeMap` and keep asserting the exact two progress lines, the loaded `shipModel`, and the missing-file failure after its text.